The call in startStation that reports a missing simulation folder sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatting convention. What it does and the message it prints must not change.

When o.sim is not empty but is not a directory, startStation passes a badCommandLine error for "mpstation" to exitProcess. The message starts "--sim: no folder " or "TARN_SIM: no folder ", chosen by simFromOption, and then adds the path. All of that sits on one long line that is probably over the column limit the formatter applies, so a formatting check would flag this file or a later run of the formatter would produce unrelated noise.

I want to rewrap only the badCommandLine call. I will break after the opening parenthesis and put the arguments on a continuation line with a four-space indent, which is the shape the formatter would pick. I considered pulling the message into a local variable, but that changes the structure for no gain, and I want no change in behaviour here. The condition, the two message prefixes, the ternary and the is_directory check stay exactly as they are. Nothing else needs to change. Existing tests of the error text should still pass untouched, so no new test is needed.